Names from untrusted plists are now shown in a visible form and shortened for lists so that each side of the cut keeps only whole characters as a person sees them. Accents, flags, emoji sequences, Hangul and tags must never be split or left dangling against the "…". Default-ignorable code points must be escaped, except the joiners and a presentation selector right after an emoji. The fuzz regression suite does not yet exercise this name path at all. It needs regression coverage, so that a later change cannot quietly break either guarantee for some part of the code space.

The regression test file already runs every kept fuzz input through the entry points it knows about, such as BinaryPlistNesting. It also has targeted sweeps like the Base64 round trips. There is now a new entry point, fuzzentry::VisibleName. It interprets its input by the first byte: an even byte means the rest is taken as raw bytes, and an odd byte means every three bytes become one code point anywhere in U+0000 to U+10FFFF. It returns false when something that controls a terminal, breaks a line or is drawn as nothing leaks out raw. It also returns false when showing the text again changes it, or when a shortened side is not built from the name's own whole clusters. None of this is exercised in the regression suite yet.

The first addition is to KeptInputsRunThrough. I add a loop over the kept inputs under "visible_name", just like the other corpora, so that every saved crash or interesting input is replayed.

Kept inputs only cover what the fuzzer happened to find, so I also want a deterministic sweep. I add a small helper, CodePointInput. It writes the odd selector byte and then each code point as three big-endian bytes, so the entry decodes exactly what I intend. I walk the entire code space in runs of 150 code points. Runs that long are long enough to be shortened, so every code point gets cut around. I use ASSERT rather than EXPECT so a failure stops at the first bad run. I print the run's start in hex, so that a failure names the run it came from. Surrogates fall inside this sweep too. The entry probably has to treat them somehow, and it is worth finding out here.

Sequential runs rarely form real clusters, so the second part builds random names mostly from characters that join. The pool has combining accents, regional indicators, ZWJ and ZWNJ, family emoji, a skin-tone modifier, the heart with FE0F and FE0E, the keycap mark with '#', Hangul L/V/T jamo and a syllable, the black flag with tag characters and the cancel tag, a soft hyphen, an Arabic prepended mark, CR/LF and Thai sara am. About one in four picks is an arbitrary code point instead. Surrogates become 'x' here so that the inputs stay meaningful code points. I seed std::mt19937 with a fixed value so that failures reproduce. Lengths run from 60 up to 259, so cuts land both inside and outside clusters. That needs std::size, hence <iterator>.

Last, I add one raw-byte case with an even first byte. It has a run of 'a', a stray 0xE9, an accent, and a cut-short flag sequence followed by a whole French flag, so invalid UTF-8 next to clusters gets checked too. The test should pin down that the entry holds across all of this, not any particular output. The exact shortened forms belong to the ShownName tests elsewhere.